The capture engine gathers packet notices into batches, but that logic is spread across the engine and the capture loop: a flag switched on and off by hand, a fixed array, and a flush the loop must remember on every way out. That makes it hard to test and easy to get wrong when a new exit is added. A case that needs one already exists: when the capture helper ends because its interface is gone, the loop keeps going instead of ending the run. I want batching behaviour that can be tested on its own, that always posts every gathered notice in datagram order before NOTICE_STOPPED however the run ends, and I want a run to end cleanly when nothing more can arrive.

Today DeliverPacket checks m_bBatching. If it is set, it appends the notice to m_batch and calls FlushNotices once kNoticeBatch are held. If not, it calls PostNotice with bLast FALSE. CaptureThreadProc sets m_bBatching before its loop, calls FlushNotices whenever a receive returns SOCKET_ERROR, and after the loop flushes once more and clears the flag. So keeping notices in order ahead of NOTICE_STOPPED depends on that trailing flush. Every new break out of the loop would need the same care. I also need a new break: when IsCaptureSocketEnded says the helper is gone, the run should end the way a stop ends it, not spin on errors.

I'll move the batching into its own class. The engine holds an instance as m_notices and gives it a static PostPacketNotices that takes a void* engine and forwards to PostNotices. A scoped Gathering object replaces the flag, and its end posts whatever is left. Any break, including the new one, then flushes before OnCaptureEnd. Because the poster is a plain function pointer plus a context, the class can be tested without a window. The test should check four things: a notice added outside a gathering is posted at once; inside one, nothing is posted until Flush; a full batch posts exactly kCapacity; the remainder goes at the gathering's end. Post sizes and overall order should match. The header drops <array> and its comment should now refer to the helper's ring.